In the history dialog, the print button does nothing, and the export button looks usable but has no function. I want print to open a preview of every row on the current page, under its title, so the sent or received records can be printed or saved as a PDF.

Today the history dialog's printButton is not connected to anything. exportButton looks live but there is no grid exporter behind it yet, so I'll disable it instead of leaving it misleading. For printing I'll build an HTML table from the current page's model and print it through a QTextDocument. That is simpler than painting the QTableView, and it paginates on its own. The page shows "发送记录" or "接收记录" centred in bold over a double rule, uses only the columns the grid doesn't hide, and sets 2 mm margins. Cell text has to be HTML-escaped, because message content can contain markup or ampersands. The selection is cleared first so that every row prints, not just the selected one.

QPrintPreviewDialog::exec blocks, so I'll add a hook for tests to run it instead. The test should check that the preview shows every row with the selection cleared and the hidden id column absent, that content is escaped, and that PDF output works with the right margins.